When a download or upload would replace a file that already exists, the overwrite question gives only the file's name. The user cannot tell whether the existing copy or the incoming one is bigger or newer. The question should show both files' sizes and dates so the choice is an informed one.

Today the question box sets its informative text to the rename hint ("Rename saves it as …"). When resuming is possible, it adds the resume sentence. Nothing describes the two files. The question object probably already carries, or will carry, an Existing and an Incoming description: short text such as a label, the size and then a date. The tests expect forms like "On the server: 1 B" followed by a comma and a date. I will put those two lines above the rename hint, labelled "Now:" and "New:", followed by a blank line so they read as facts and not as advice.

Some callers may not fill these in. So when Existing is empty I leave the facts out and the text stays exactly as it is today. The code that builds Existing and Incoming and formats sizes and dates lives elsewhere and needs checking. A test should check that the question carries both descriptions with size and date.